The JSON writer, the reader's fast scans and the compact checker each keep their own copy of two rules: which bytes in a string need a closer look (quote, backslash, control, non-ASCII), and which escapes the compact writer produces. These copies can drift apart. When they do, the checker can judge a text compact when the writer would write it differently, or the reverse, and nothing catches it. The rules should live in one place that all three use. Tests should pin that shared rule to the writer's actual output for every byte.

Today the same rules are restated in several files. The writer has attention_bits, a word-at-a-time SWAR test, and an SSE2 attention_mask behind #if __SSE2__. The reader has its own needs_attention. The compact checker has a hand-written switch over escape letters plus escaped_byte to decode them. That switch accepts \u00xx only in lower case, only with 0 or 1 in the third hex place, and rejects a \u form for a byte that has a short escape. Each copy encodes the writer's choices from memory, so any change to the writer's escaping has to be mirrored by hand in every copy.

I am moving these rules into one internal header, written_form.hpp, in a written namespace. The checker and the reader include it, and the writer does too and pulls load16 and look_mask from it. It holds the one-byte predicate needs_look. It holds the sixteen-byte look_mask over load16, and the run scanners plain_run_end and short_run_end. It also holds the ESCAPE table and the escape helpers: written_escape returns the byte an escape stands for, or -1 for any other spelling, and escape_length gives its size. The scanners step four blocks, then one block, then byte by byte, so tail handling is the likely place for a bug. The checker's string() then reduces to calling written_escape and advancing by escape_length. Its key decoding can trust that string() already validated the escape.

The tests go in the writer's test file under a WrittenForm suite. The first test walks all 256 byte values. For each, it places the byte in every lane of a 16-byte block of 'a' and checks that look_mask sets exactly that lane's bit when needs_look holds, and nothing otherwise. It also places the byte at offsets 0, 5, 16, 63, 64, 70, 79, 80 and 95 in a 97-byte run, checking that both run scanners stop there or run to the end. These offsets cover the starts and ends of the scanners' strides and the byte-by-byte tail.

The second test ties the escape helpers to the writer itself. For each byte below 0x80, I write it with append_json_string. I check that the writer escaped it exactly when ESCAPE has an entry for it. Where it did, written_escape must decode the escape back to that byte, and escape_length must match the escape's span up to the closing quote. Finally, the spellings the writer never produces must return -1: "\\/", upper-case hex, a \u form where a short escape exists, code points above 0xff, a surrogate, a capital U, a truncated \u001, an unknown letter and a lone backslash. All but the last four are forms the reader accepts but the checker must not.